The deferred-deletion tests cover "a queued view that another view deletes is not deleted a second time" in two separate tests: one where a child goes with its parent, and one where a view deletes a view it owns. Each test only checks its case alone in a single free. I want one test that queues both cases together and frees them in one pass, so that a single queue mixing several such entries is shown to delete every view exactly once, in the expected order.

Right now ChildAndParentDiscardedAreEachDeletedOnce discards a child and then its parent, calls cScavenger::free(), and expects the journal to read "parent deleted", "child deleted". QueuedViewDeletedByAnotherIsNotDeletedAgain does the same for an owner whose m_onDelete deletes an owned view, expecting "owner deleted", "owned deleted". Both check the same rule, that a queued pointer whose object is destroyed as a side effect of deleting another entry must not be deleted again. Neither, though, checks that the scavenger keeps working correctly after handling such an entry partway through a longer queue.

I plan to merge them into one test, QueuedViewsDeletedByAnotherAreNotDeletedAgain, with a short comment stating the rule. It creates all four views, sets the owner's m_onDelete hook, and discards child, parent, owner and owned in that order, looping over a list typed as cView*. The reason string no longer tells the cases apart, so every view is discarded with "test". This keeps the two orderings: in one the view that gets deleted as a side effect is queued before the view that deletes it (the child), and in the other it is queued after (the owned view). After one free the journal must be exactly "parent deleted", "child deleted", "owner deleted", "owned deleted". That pins down that each view is logged once, that nothing runs twice, and that the parent and child entries do not disturb the owner and owned entries behind them. The parent's entry showing up before the child's, even though the child is queued first, probably comes from the order in which the recording view logs its own deletion and destroys its children; the old test expected the same order.

Once merged, the old owner/owned test is redundant, so I delete it. The other tests are left unchanged.